The web build can replay a script and report the world hash at the end, but it cannot yet report the light each body received, so lamps runs in the browser cannot be checked against tumble-sim. The lamps script used for that check must stay identical to the lamps benchmark scene.

The plan is to print a received-light line on the console when a replay ends in the web program. I am moving the JSON building out of PrintReceived into ReceivedLightLine so the web end and the script command print the same text. That comparison only means something if the script replayed in the browser is the same scene the native benchmark builds. The figures already have a test for this: the test just above compares a script under tests/web with StructuresScript(100). Without a matching test for the lamps scene, that script could silently drift from the scene.

I will copy the figures test for tests/web/lamps.script. It skips empty lines and lines starting with '#', joins the rest with newlines, and compares the result to LampsScript(100). This lets the file carry explanatory comments. Using ASSERT_TRUE on opening the file with its path as the message makes a missing file fail clearly, instead of failing as an empty-string mismatch. The test pins the exact command text, including the trailing newline after each line.